Exact numeric values (decimal columns with a scale, held as decimal text) should appear in the grid under their column's display format. Right now the static display helper checks a column index and column list that it has no access to, so this path does not build. Exact numerics should be formatted again, and plain strings should still show unchanged.

Right now `displayTextOf` is a static function taking only a value and a format string. In its QString case it tests `column` and `columns_` to decide whether the text is an exact numeric that `formatDecimal` should handle. Neither name exists in a static helper, so it cannot work. `displayText(row, column)` is the method that knows the column. I can compute the check there: column in range, `scale > 0`, and type `QMetaType::Double`. Then I pass the result down as a boolean. I could make the helper non-static, or pass it a column index, but either would break its use as a standalone "how a grid shows a value" function for callers that have no Dataset. A trailing `exactNumeric` parameter defaulting to false leaves those callers unchanged. It also keeps them on plain `toString()` for strings, which is probably right since they have no column metadata. The header declaration and its comment need the new parameter too.

Edge cases: an out-of-range column gives false. An empty format still returns the raw text even for exact numerics. BLOB references keep returning "(BLOB)" before any of this runs. A test should check four things. A scaled Double column holding decimal text with a format shows `formatDecimal` output. The same column with no format shows the raw text. A scale-0 or non-Double string column is untouched. Calling `displayTextOf` with defaults returns the plain string.